Running again over inputs whose outputs are already in the folder is slow. Every input is inflated in full and its bytes are compared with the file under the output's name, even when nothing changed since the last run. An output should remember which input it was made from, and in what state. A later run can then recognise its own unchanged output and leave it without reading past the input's header. Anything that the records cannot settle must still get the full byte comparison, and so must everything under -c. The verdicts must not change, only the cost of reaching them.

Today `look` opens the regular file under a candidate name and judges it in one of two ways. In a listing it compares prints, or for a file not of this run, sizes. Otherwise it reads the start for our own mark and calls `staged->same_bytes_as`. Either way the verdict needs the input already inflated, for its print or for the staged output. `place_output` then walks the name and its "(k)" candidates, acting on `decide(facts, choice)`. Nothing there can say "same bytes" without the bytes.

The plan has three parts. First, the staged output gets a record of the input's `file_stamp` on its own fd before it takes a name, so whatever name it ends up with carries the record. Second, when the file under the name is not of this run (`made.by == no_input`), trust is allowed and a source is given, the look asks `vouched_by_record` before comparing anything. If the record vouches for the file, it counts as the same bytes. I note `learned_by::record` and the vouched size so the caller can report how the verdict was learned. Third, a file judged the same by a real comparison gets the record written through the held fd. That gives a later run a record to trust, and writing only a note leaves the file's modification time alone. The exception is a file whose record already names another input of this run with the same bytes. Overwriting that record would make it depend on which worker ran first, so `names_another_input` keeps it.

The harder part is the `records_alone` look, made before the input is inflated. In that look nothing is staged and nothing may be changed. An output of this run under the name may not hold its bytes yet, so the look is undecided at once. A file with no vouching record is taken as other bytes only provisionally, and I keep its size. Only a "leave" learned from a record counts as a decision, and only if no file passed over earlier has the vouched size. A passed-over file of equal size might hold the same bytes, and a byte comparison would have stopped there. Walking past candidates (beside, look_beside) is still allowed. Every other action, along with `without_a_copy` and running out of candidates, returns an undecided `placed` instead of writing, dropping or refusing. That way the full run makes the real decision.

I considered trusting a record in listings or for this run's own outputs. I rejected it because those verdicts come from prints or claims, and a record adds nothing there. Failures to set a note, such as ENOTSUP or EACCES, are not treated as failures of the placement. The record is only an aid.

The rest fits around this. `placement` gains `source`, `trust_record` and `records_alone`, and `placed` gains `checked`, `undecided` and `vouched_size`. The pass target probably builds the placement, sets trust off under -c, and stops reading after the header block when the records settle it. file_io needs stamps and notes, and the record helpers live in source_record.hpp.

Tests should pin down these cases:
- An unchanged rerun leaves the output with `checked == record` and never stages it.
- A touched or modified input is not vouched for and falls back to bytes.
- -c always compares bytes.
- In `records_alone`, an earlier unrecorded file of the vouched size leaves the result undecided, while one of a different size does not.
- A name held by this run's output is undecided.
- Comparing bytes adds a record without changing the modification time.
- With two inputs of the same bytes, the record that is kept does not depend on which ran first.